The idle release in MeanEnergy only lets go of a loud past when a frame is 40 dB or more below the running mean. After a loud event or a ringtone, a faint floor or a talker's room noise usually sits less than 40 dB below that mean, so it keeps the mean high for as long as it lasts. These frames should count as silence next to the loud past, so the history relaxes once the loud part has passed.

Today a frame is treated as quiet for the release when its mean square is a factor kQuietBelowLevel = 1e4 below the running mean, which is 40 dB in energy. Room noise after a loud burst rarely falls that far, so it enters the history unreleased and pins the mean up. I'll drop the constant to 1e2, which is 20 dB. I'm keeping it a fixed internal constant rather than adding another constructor or setIdleRelease parameter; a 20 dB gap already separates a loud event from the noise after it. The header comment on setIdleRelease has to say 20 dB as well.

The test's old middle step no longer works. A frame of energy 100 against a mean near 166668 is now well past 20 dB below and would release, so the "kept" case needs a frame inside the new band. With the initial energy 2 and a factor of 0.5, a 1e4 frame against 500001 is about 17 dB below, so it enters without a release. A 1e3 frame against about 336667 is about 25 dB below, so it enters and halves every excess, its own included, giving {2, 500001, 5001, 501}. That pins both sides of the new boundary. Because the mean is a float, an absolute 1e-3 tolerance at values of several hundred thousand is finer than float resolution, so the check should use a relative tolerance instead.